Registration and reset calls that send an e-mail address in a form body run it through full URL encoding. A plus sign in an address such as "j.doe+nas@example.org" can come through wrong. Addresses need to reach the portal intact, with ordinary ones unchanged. The same goes for names. The code for wiping passwords is also split: there is one copy for the CLI and another next to the share account. It should be one shared helper that works for both narrow and UTF-16 text.

Right now UrlEncode escapes everything except ASCII letters and digits, and that is what its comment promises. The portal reads the body with a form decoder. I want a separate encoder for form values that escapes only what such a decoder would misread. White space goes out as '+'. The characters '%', '+', '&', '=', ';' and control bytes, 0x7F included, go out as uppercase %XX. Everything else passes through byte for byte, UTF-8 included. I'm not changing UrlEncode, because other callers probably depend on its strict behaviour. The tests should cover a plain address, the plus address, "O'Neil & Sons", "a=b;c%d", "Zoë", and an embedded NUL together with 0x7F.

For wiping, the CLI's WipeSecret and the share-account header's WipeText already do the same thing. I'm moving both into this common header as WipeText, using explicit_bzero so the compiler can't drop the writes. I'm adding a u16string overload for UTF-16 passwords and pulling in <string.h>. Callers need to switch from WipeSecret to WipeText. The test should check that the string ends up empty and that its old bytes are all zero.